The firmware download tests are long and repetitive. Each outcome field gets its own assertion, the long "downloading" status text is typed out in more than one place, and the short-write and cancel scenarios sit in two near-identical tests. When something breaks, the report is spread over several lines instead of showing the whole outcome together. The cancel path also never checks its message. The suite should be compact and table-driven, with the same or stronger coverage. It should show result, message and status side by side on failure. Cancellation should be pinned to report no message.

Right now the download tests check a FirmwareOutcome field by field. PiecesAndProgress has separate EXPECT_EQs for message and status. The file-refusal test does the same for result, message and status in both branches. ShortPieceStopsTheDownloadAndClosesTheLink and CancelBetweenPiecesSendsNoMoreAndIsNoSuccess build the same 9000-byte rig and differ only in how the interruption is set up and in what they expect. The stalled-line test needs three lines to fill a link::SerialTimeouts before it can ask for the bound. None of this is wrong, but it is noisy. Also, the cancel test never asserts outcome.message, so a cancel that starts reporting an error text would pass unnoticed.

I want the fields compared as one unit. Wrapping them in std::tie on the actual side and std::tuple on the expected side gives one assertion per outcome. gtest prints both tuples on a mismatch, so I see the whole outcome at once. Mixing std::string members with string literals inside the tuple is fine, because element-wise comparison uses std::string's operator== against const char*. The "<< path" context on the FileOpenError check still carries over to the combined assertion.

The status text "Firmware is downloading...Don't turn off the printer!!!" shows up as an expected value in two tests. I'll hoist it into one file-local constant, kDownloading, so a wording change is a single edit in the tests. The other status strings appear with enough variety that I leave them inline. I'm also packing the PiecesAndProgress case table tighter. That is only layout; the cases themselves stay the same.

For the short-piece and cancel scenarios, I'll merge them into one loop over a small case table rather than keep two tests or add a helper. The table holds a cancel flag, the expected result, the sent piece sizes, the message and the status. The setup branch sets either view.cancelAfterPieces = 1 or platform.config().shortWritesFrom = 1. Both cases keep their existing expectations: SendFailed with pieces {4096, 4095}, and Cancelled with {4096}. Both expect progress {45} and a closed link. The one addition is that the cancel case now expects an empty message. I should confirm the download code really leaves message empty on cancel. If it does, the test documents that. If not, this is the place I'd find out. The comment above the merged test should say that a cancel is never reported as a finished download. I also have to check that the expected status differs between the two cases: the short-write path still yields the "Finished..." status and cancel yields "Ready firmware download."

In the stalled-line test I'll build the SerialTimeouts inline with braces: three zeros, then WriteMicrosPerByte(baud, 10), then kWriteSlackMs. That depends on the member order in the struct's declaration. I need to check that writeMicrosPerByte and writeTotalConstant really are the fourth and fifth members and that nothing before them should be non-zero. Otherwise the bound silently changes and the timing assertions stop meaning what they say. The brace form also only works while the type remains an aggregate.

Last, I'm adding <tuple> for std::tie and std::tuple. I need class template argument deduction for std::tuple, which the project's language standard probably already allows, but I'll confirm. FirmwareResult has to be printable by gtest inside a tuple. Without a printer it falls back to raw bytes, which is ugly but still compiles. No behaviour under test changes. The suite should still pin piece sizes, progress, statuses, link closure and timing bounds as before, plus the empty cancel message.